A move-to command in the simulation currently travels in one straight line from the current position to the target. On a real machine that can drag the tool through the part or fixtures. By default, a move-to should first rise to a safe height, travel across at that height, then come down to the target. A straight move must still be available on request. The keep-out check has to cover the path actually travelled, so a move that would enter a keep-out zone is rejected before any motion starts.

Today MoveToCommand clamps the target to the soft limits when SoftLimitsActive is true. When GetSoftLimitsEnabled is true it rejects the move with -1062 if SegmentEntersKeepout reports that the single cur→target segment crosses a keep-out zone. It then calls MoveMachineTo once. I am turning the move into a list of legs. When cmd.flag1 is clear and MoveToLiftAxis (which probably picks the vertical axis) returns an axis index of zero or more, the legs are: up, keeping the other axes and setting the lift axis to max(0.0, the current lift value); across, to the target's other coordinates at that same height; then down to the target. Both intermediate points also get clamped to the soft limits when those are active.

The keep-out check has to run on every leg, and all checks must finish before the first MoveMachineTo. Otherwise a forbidden across leg would fail only after the lift had already happened. The speed is still computed once from target − cur, including the rapid case, and is used for every leg. If the lift axis is already at or above 0, the up leg has zero length. That is harmless, but I should make sure SegmentEntersKeepout and MoveMachineTo cope with it. Tests should check the three-leg path, the straight path when flag1 is set, the clamped intermediate points, and a keep-out that only the across leg enters, which must throw -1062 with no motion at all.